In the randomized merged-tree model test, each record builds a location with an archive pointer even when the records are collected into a table rather than entered directly. That location is unused on the table path, which makes the loop harder to read. The header comment also reads awkwardly. Tidy both without changing what the test checks.

Inside the record loop of RandomTablesMakeTheSameTree, every iteration builds a FileLocation, bumps offset through it, and points it at builder.archives()[archive]. It does this before checking asTables. On the table branch only paths and table entries are filled, with isDir and offset, so the location is built for nothing. Only the other branch passes it to builder.enter. I'll increment offset on its own and build the FileLocation inside the else branch. It gets the same offset and archive pointer as before, so the builder still sees identical data. model.enter still gets {offset, archive} on both branches, and offset advances exactly as before, so the model and both fill modes see the same values.

I prefer moving the construction over keeping it shared. Keeping it shared suggests the table path relies on the archive pointer, which it doesn't. The header comment's middle sentences need rewording too: the line about the builder being filled and compared reads clumsily, so I'll rephrase it to say the builder gets the same records and its tree must match the model node by node. The assertions don't change. The test should pass unchanged in both modes.